The command-line tests of velto-widget keep long expected outputs inline. The whole timeline JSON and the full text rendering, narrow no-break spaces included, are pasted into string literals. The tests also repeat the exact wording of errors that other layers own, so rewording a parser or report message breaks tests that are about exit codes and streams. Many small tests also build the same store over and over. Whole outputs should live in reviewable fixture files. Each check should pin only what the command line itself is responsible for, and closely related checks should share their setup.

Today `HelpAndAValidFile` is a separate test that checks exit 0 and a fragment of standard output. `RefusalsNameTheProblemAndKeepTheStoredFile` checks exit codes 1 and 2, a "velto-widget: " prefix and a fragment of standard error, and confirms that usage-v1.json is unchanged. Several of its fragments copy the full text of messages that come from deeper layers: the JSON path "accounts[0].windows[0].percent: expected a number", "pct_used: expected a number, found a string", the 2,097,152-byte limit, and an OS error string "Is a directory". The timeline and the render tests compare whole outputs against literals. The watch test sets up its own store just as render does.

The answers and the refusals have the same shape: run, check the exit code, and look for text on one stream. So I fold the help and valid-file cases into the refusal table. The `inErr` field becomes `said`, which is read from standard output when the exit code is 0 and from standard error otherwise. The prefix check is skipped for 0. The exit-0 cases also get the store-unchanged check for free. That is correct, since help and check never write.

For the fragments, I cut each one down to what this layer adds. For check that is "standard input: ". For clear it is "cannot clear ". For the report cases it is the file name plus "not a usage report: " or "report refused: ". The detailed wording stays pinned where it is produced. I keep the checks that are about this command's own sentences, such as the demo folder and capture-time messages, at full length.

Whole outputs go to fixture files under the fixtures directory, in a new "apps" folder next to "json" and "reports". A small helper compares actual output against such a file. This beats keeping the literals: the timeline JSON spans three concatenated raw strings, and the render text hides U+202F inside a C++ string where nobody can review it. The other test files are moving the same way. The output-file tests read the "unavailable" text from the same folder, and the menu test flattens to a string. The accessibility, polybar, template and terminal checks stay inline because they are short or are fragment checks.

Next I merge the timeline, render and watch tests into one test over a single `store` directory. The timeline now writes into `store` instead of `scratch_`. It must run first, because it needs the snapshot captured 600 seconds early with reset 1796130000, and render then overwrites it with its own snapshot. Watch runs last, after TZ, COLORFGBG and COLUMNS are unset, and writes crane(40) and then crane(75) as before. Since `kill` and `SIGTERM` are used here, the file should include <signal.h>. The <sys/stat.h> and <unistd.h> includes no longer seem to be needed by this file, but I'll confirm that nothing else in it relies on them. The output-file tests are being consolidated in the same spirit.

The fixture files must match the old literals byte for byte. timeline.json must end in a newline, and render-text.txt must keep the U+202F before PM and its trailing newline. Otherwise the move would quietly change what the test accepts. After the move, running the suite should pass with no changes to the program. It is also worth editing a fixture once by hand to see that the golden comparison really fails and reports the difference usefully.